The export/print feature for the film list is permanently switched off and has no keyboard shortcut. Users should be able to export or print the displayed films, from the menu or from the grid, whenever films are shown, and reach it quickly with Ctrl+P like other common commands.

Right now Povoleno groups Prikaz::export_tisk and Prikaz::export_tisk_z_mrizky with prejmenovat_soubory under the "Not available yet" comment, so both always return false. They are also missing from the s_filmy command set, and the shortcut table in Klavesy has no entry for them. The feature is now ready to enable. I'll move both commands to the group that returns s.filmy_zobrazeny, matching statistika and kopirovat, and add them to s_filmy. I won't tie them to oznaceni_zruseno like odebrat_a_smazat, because exporting doesn't depend on a marked film.

In Klavesy I'll bind Ctrl+P to export_tisk only. The grid variant probably doesn't need its own key. I should check that Ctrl+P isn't already used in the table. A test should confirm that Povoleno returns true for both commands when films are shown and false when they aren't, and that Ctrl+P maps to export_tisk.